Tests that drive the application need message boxes answered without a window appearing, but today an answerer can only be installed on the host after start-up. Any message raised while the instance initialises still pops up and blocks. Also, a lingering wait window should not outlive the application when it is torn down.

Right now InitInstance creates the QtHost and goes straight on to building the document and the main frame. A test can reach the host only through Host() after that, so a message box raised during InitInstance is shown for real. The fix is to keep the answerer on the application object itself. The new SetMessageAnswerer stores it in answerer_ and forwards it to host_ if a host already exists. InitInstance hands the stored answerer to the new host right after creating it, before SetCurrentHost and before the frame is built, so start-up messages are covered. That is why I store it rather than only forwarding to Host(), which would dereference a null host_ before InitInstance runs. I copy the answerer into the member and move the argument into the host.

In the destructor I close any wait window through host_ first, before hiding the frame and tearing down modules, so nothing is left showing over a dying frame. In StartDemo, the line that sets the frame's window title to its own current value does nothing, and UpdateTitle already handles the title, so I drop it. A test should set an answerer before InitInstance and check that a message raised during start-up is answered without any dialog appearing.